The heat map window draws its colour legend as a fixed 100×400 bitmap, so wide temperature texts can get clipped and the legend can fall out of a small window. The window also opens wherever the system puts it, not over the program's page. The legend should stay whole and readable at any window size. The window should open centred on the page under the title bar and fully on screen.

Today My3DWdg paints a 100×400 pixmap with a gradient bar and drawText ticks, then puts it in a QLabel beside the graph. The label's size never follows the window. Tick texts such as "1234.5 ℃" can run past the 100-pixel width, and at a small window size the pixmap is cut off. I am replacing the label with a HeatMapLegend widget that lays out its bar and tick texts from its real size and font metrics. legendTicks still places ticks along kLegendBarTop and kLegendBarLength, so those constants now belong next to LegendTick. When there are no temperatures, I use a plain word-wrapped QLabel with the message instead, and legend() returns null. I also update the existing test that checked the pixmap size.

For placement, SettingPage calls showOver(this). That function first sets the transient parent and does not parent the widget, which keeps the dark style sheets away from the graph. It then fits the window to the available screen geometry. I put the maths in a free function, placedWindow, so it can be tested. It centres the window, keeps the top no higher than the page top, then clamps the window into the available geometry, and it does the top clamp last so the title bar stays reachable. Tests should check that ticks, texts and bar stay inside the legend, that texts do not overlap at 200×150, and that the frame is centred and fully on screen.